The test AClosedLoopDrawsAtLeastTheInkOfItsOpenInput renders every loop, cap and zoom case twice, once open and once closed, and each render is a separate trip through the external renderer. That makes the test slow and adds a lot of per-render overhead. It should check exactly the same thing, that a closed loop keeps at least 90% of the open drawing's ink, with all the drawings made in a single renderer process.

Right now, for each loop, cap ("round", "square" and "butt") and zoom of 1, 4 and 10, the test saves the drawing and checks the Z and dot expectations. Then it calls renderApart twice, once for the original svg and once for the saved text, and compares ink(closed) against 0.9 * ink(open). Each renderApart call probably starts its own renderer process, so the cost grows with the number of cases, and process startup dominates. What I need is a batch renderer, renderManyApart, that takes a vector of texts and fills a vector of Images in the same order. It probably has to be written next to renderApart and drive one process through all the texts.

Inside the loops I will only collect work. For each case still in play, I push svg and saved onto texts as a pair and push the failure label (what plus saved) onto whats. The `continue` for butt caps and for flat loops with extent at or above width stays, so the set of compared cases stays the same. After the loops I make one call with ASSERT_TRUE. Then for each index i I compare pictures[2*i+1], the closed picture, against pictures[2*i], the open one, which depends on keeping the pairs interleaved. Because of the single assert, one render failure now stops every comparison, not just the later ones. renderManyApart must return exactly one picture per text, in order.